Wherever a value must be a single number, free-format reading takes only a prefix of what was written. A decimal comma like "1,5" is read as 1, "9 1" is read as 9, and a lone "/" gives no value at all, with no error. This hits command-line values, config values, spectrum data columns and list-file distances. Bad input then goes quietly through the run: wrong distances, or columns shifted by one. Such text should be refused and reported instead of misread.

The io header has only parse_int, parse_real and the free-format read_text. Under free-format rules a comma or blank ends a value, and "/" ends the record. So "21,328" in a data row becomes two values, and every later column is shifted by one. In the list file, "91,3" after a spectrum name is read as 91. A config line "+4020,500" gives 4020. None of these is reported, because free-format reading treats them as valid input.

I am adding two strict parsers, whole_real and whole_int. Each trims blanks and accepts the text only if all of it is one number. On failure the output stays unchanged. I am not adding a strict mode to read_text, because it is shared by too much code. Callers still need to split a record into fields, so number_fields splits on blanks. A comma that stands alone or ends a field ("5000, 21.3") still separates, as in free-format reading, but a comma inside a field stays in it, so the field fails the strict parse. For the list file, read_named_number gives the name: a quoted word, or the text up to the first blank or comma, whatever "/" it holds, so that paths survive. It then takes one optional number field. A field that looks like a number but fails, such as "91,3" or "1.5.2", is reported as NotANumber rather than read as a trailing word, so the list check can stop the run.

Callers change too. The config reader checks that the first word of the value's line is whole. The spectrum reader switches to per-field parsing. The list-file check rejects bad or out-of-range distances before any fit is made. Tests should pin down "1,5", "9 1", "/", blank input, "5000, 21.3", Inf/NaN for reals, int overflow, quoted names with doubled quotes, and a name followed by "/".